The help overlay does nothing yet. Toggling it makes an invisible, empty component visible: it draws nothing, shows no reference text and cannot be dismissed by clicking. Users have no in-app way to learn the shortcuts and gestures: views, undo and file commands, timeline navigation, clip editing, automation, the library, the techno and suggestion tools, the assistant, vocal and melody tools, and reference import. I want a readable, scrollable reference card over a dimmed window. It should close with Escape, with a close button, or by clicking outside the card, and it should start at the top each time it opens.

Right now HelpOverlay is a shell. The constructor hides it, toggle flips visibility, reference returns an empty string, and paint, resized and mouseDown are empty. So when the window toggles it, a transparent component covers the app, eats nothing visibly and says nothing. The need is plainly missing content and missing behaviour, not a bug in existing logic.

For the body I'll use a read-only, multi-line juce::TextEditor with a monospaced font rather than painting text myself. It gives me scrolling, a scrollbar and selection for free, and a monospaced face lets me align the descriptions in columns with plain spaces. I'll hide the caret, colour it with Theme::field and Theme::txt, and fill it from reference() once in the constructor. A title Label and a close button sit above it. The title sets its own bold font, so it needs TessikLNF::ownFontProperty. Without it the look and feel would probably override the font, the same way the position label is handled in the main component.

The reference text is built from small helpers in an anonymous namespace. row pads the key with paddedRight to a column, 21 by default, and indents any continuation lines to that column plus the two-space margin. note prints an indented sentence. paddedRight doesn't truncate, so a key longer than the column would push its description out of line. The vocal-tools keys such as "Transcribe lyrics (chop)" are too long, so that section passes 25. "Listen (the play triangle)" is wrapped by hand onto a second key line. The existing keys I checked, like "Cmd Shift Z / Cmd Y" and "Drag left/right edge", fit inside 21. The content has to match what the app actually does: the 1–4 view keys, Cmd shortcuts with the note that Cmd is Ctrl, S to split, A for automation, and the assistant being optional with the user's own key.

Layout: paint dims the whole overlay with black at 0.55 alpha and draws a rounded panel card with a Theme::line border. The card rectangle comes from cardBoundsFor, which reduces the overlay by the larger of 24 px and a sixth of the width horizontally, and the larger of 24 px and a tenth of the height vertically. I'm making it a separate function so the geometry can be checked without painting. resized stores the card, insets it, gives the top 28 px to the title with a 70 px close button on the right, and gives the rest to the text.

Dismissal: mouseDown outside card hides the overlay, while clicks inside are left alone. keyPressed handles only Escape and returns false for every other key. That way '?' and F1 still reach the main window, which owns the toggle, and the overlay doesn't swallow them. toggle, when opening, calls toFront(true) so the overlay takes focus and Escape works, and it moves the text caret to the top so a reopened card doesn't stay scrolled to where it was left. setWantsKeyboardFocus(true) is needed for that. The header has to declare keyPressed, cardBoundsFor, the title, closeButton and text members, and the card rectangle.

Tests should pin down the following. reference() is non-empty and contains the section headings. Toggling twice returns to hidden. Escape hides the overlay and reports the key as handled, while another key returns false. A click outside the card hides it and a click inside does not. cardBoundsFor respects the 24 px minimum on a small overlay.